Several UI unit test files each carry their own copy of the same JSON helpers: one writes a unit's block into a fresh document, the other reads a unit back from a named block. These copies should become one shared definition. That way a change to how a block is written or positioned happens in one place, and the suites can't drift apart.

In this file, BlockText creates a KS_Json, calls Save on a KS_UI_Unit_String and returns GetJSONString. LoadBlock parses the text, asserts GotoBranch("String") and calls Load. At least two other test files carry nearly the same pair. One takes the branch name as a parameter, and another looks it up with kUnitBlockNames[unit.GetType()]. I'll move both helpers into a shared header under a unittest namespace. The save helper will take any KS_UI_Unit. The load helper will take the unit, the text and the block name.

Here I'll pull in BlockText with a using-declaration. I'll keep the local LoadBlock as a thin wrapper that passes "String", so the call sites don't change. The ASSERT_TRUE checks go with the helper, and they still need to return void. One caveat: the timeline suite probably keeps its own LoadBlock, because it wraps a raw block in {"Timeline":...} and sets the current branch. That one isn't a duplicate. The existing tests should pass unchanged; they are the test.